Each board on the club server only sends its own play upward. Its history, and so its league table, shows only the legs thrown on that board. Players want the table on any board to show the whole club's evening, as if one file held every board's legs. Play fetched from other boards must never be sent back, and fetching again must not count anything twice. A board cut off from the server should keep what it already has. The screen should say whether the table covers all boards and when it was last brought up to date.

Today the sender opens the board's outbox and pushes turns, leg ends and match ends to the server. The server's schema steps end with an index on turn time. Nothing comes back down. Each board's file holds only its own matches, so the league table differs from board to board. What I need is a fetch loop next to the send loop in the sender's run, plus a short status sentence that names the source.

Turns are easy to fetch: they are inserted once, so the server's turn id works as a high-water mark. Leg and match ends are different. They are updates to rows that already exist, so no id marks when they happened. I am adding a migration step that creates a club_change sequence and gives legs and matches a change column. Existing ended rows get numbered, and both columns get an index. The end updates in sendTurns then draw from the sequence. The schema test has to follow this: the last step's index is now legs_by_change, not turns_by_time.

A high-water mark only holds if ids become visible in order. If two boards send at the same time, a later id can commit before an earlier one, and a fetcher would skip past the gap for good. A transaction-level advisory lock on send, one past the schema lock, puts sends in a single order and closes that gap. I prefer this to tracking gaps on the fetching side.

On the board's side, a fetched match carries a new board column, which stays NULL for the board's own matches. A match key is only unique on its own board, so a fetched match is keyed as board plus key. The outbox triggers that queue turns, darts and edits now fire only when the leg's match has no board, so fetched play never reaches club_waiting or club_ends. A club_fetched row holds the two marks and the time something last came in. When the server is down, that time must not move.

For the status line, clubSourceText takes reachability, the fetch time and today's date. It shows only the time when the fetch was today and the full date with the time otherwise. It has separate wording for "nothing fetched yet" when the server is up and "only this board" when it is down. A data-driven test covers all five cases, including a fetch from the day before.

The main test plays the same evening three ways: board one and board two each play a match, and a third file plays both matches locally as the reference. Once each board holds 90 turns and 4 ended legs, its league table, rendered one line per player from leagueTable, must equal the reference, starting with Anna at 4 of 5 legs. Board one must hold exactly one match from Bord 2. Its outbox must report nothing waiting and club_ends must be empty, while the server still has 90 turns and 2 matches. Then I reset both marks to zero and wait for them to climb again; the table must not change and the turn count must stay 90. Finally I stop the server and play on. Once the board reports the server unreachable, the fetch time must be unchanged, and the table must match the reference given the same extra play.